The test host can run custom work inside the plug-in's audioMasterAutomate, but not inside audioMasterUpdateDisplay. Real hosts read parameter values and texts again at that point. Tests need to do the same, so they can check what the plug-in shows a host that reads at that moment.

The test host's callback handler records each call. For audioMasterAutomate it then runs the onAutomate hook, if one is set, on the calling thread. After that it returns answer(opcode, ptr). There is no matching hook for audioMasterUpdateDisplay. That means a test cannot act like a host that reads values and texts inside that callback. The adapter's parametersChanged and text handling now delay the re-read to a load's end or the host's next idle, and tests need to see what a host reads at that point.

I'll add an onUpdateDisplay std::function next to onAutomate. The dispatch will call it in the same place and in the same way: after the call is recorded, before the answer. Copying the existing pattern is simpler than a general per-opcode hook table, and it keeps callsOf and answer unchanged. When the hook is left empty, nothing changes. Tests should set it, read parameters inside it, and check that the values and texts they read are already up to date.